The plan-area code in maps reaches into the grid-data folder to choose the plotted sub-grid and into the platform layer for its text prompt. That ties maps to both layers. Tests can replace only the prompt, while the sub-grid step always runs for real. Both steps should be supplied by the program at start-up, the way other cross-folder services already are, so maps stands on its own.

Right now SETQCN calls SUBSET() directly after STQCN1, and askArea falls back to platform::askText("KESTOVARN", ...) unless a test has installed a function through setPlanAreaAnswerer. So this file includes griddata/subset.h and platform/dialogs.h. The test hook is a half-measure. It swaps only the prompt, and it keeps a static std::function that each test has to clear in SetUp and TearDown. The program's bindings file already has a pattern of abstract interfaces bound at start-up, such as DrawnGridStatistics and LabelRows. I'll fold both steps into one PlanAreaServices interface with chooseSubGrid and askArea, store a pointer set by bindPlanAreaServices, and have the bindings file provide the real implementation that calls SUBSET() and askText. I'd rather do this than keep the answerer and add a second hook for the sub-grid, because a single bound object matches the rest of the program and drops the "empty function restores the default" rule.

One edge case is that planAreaServices() dereferences a pointer that is null until something binds it. So bindInterfaces must bind before any plan area is set, and every test path that reaches SETQCN needs a binding. The fixture's SetUp no longer binds anything, so I still need to check what tests that never call answerWith rely on. The tests should use a fixture implementation that answers as the test says and still runs SUBSET(). They should pin down the typed area, the unanswered prompt and the keep code as before.